Dropdowns on the sales reports form (salesman and the other lookups) are filled once from the shared lookup tables and then go stale. When a salesman, customer or item is added or renamed elsewhere, the form keeps the old list. Lookup combos across the app should be refillable on demand, so users always pick from current data.

Right now `fillLookups` in `TfrmSalesReports` runs a local `fill` lambda per combo. It clears the combo, adds a blank entry with data 0, then walks the `db::Table` from `shell::dmLookUps()`, adding each row's text and integer key. Nothing remembers how a combo was filled, so only this form can repopulate it, by calling `fillLookups` again. I want the fill routine registered with the combo through the shared lookup helper in platform/ui/LookupCombo.h. That helper probably runs the routine straight away and keeps it for a later refill, which is how `TfrmSalesHistoryFilter::fillLookups` will call `ui::refillLookup` without knowing the tables. The bank, vendor, currency, warehouse and GL sub-account fillers move the same way, so every lookup combo behaves alike instead of each form doing its own refresh.

The body of each fill stays the same. The closure captures the combo pointer, the table by reference, and the key and text literals. The table comes from the long-lived lookups module, so the reference should outlive the combo, but I still need to check that. This form never restored the previous selection, and I leave that alone. Whether a refill keeps the current choice depends on the helper and needs a look. A test should fill the combo, change a lookup table, trigger a refill, and check that the new rows appear with the blank 0 entry still first.